Code completion gets members wrong when a type name exists in more than one unit. If a used unit declares a variable, or a pointer type, whose type is named in several units (say TDup in two of them), the current unit's view of that name decides the type. Completion after the variable, or after dereferencing the pointer, can then list another unit's type. A name written in a unit's declarations should mean what it means in that unit, with that unit's own types and uses order, so the suggested members are right.

In WalkLocked, the context for resolving an item's type name is the outer type, then a with-type, then AOwner for non-unit items. For a unit-scope variable (item.FType == vtUnit) it is nullptr, which ResolveTypeLocked takes as "the name alone, as the current unit sees it". So a variable declared in a used unit has its type looked up from the current unit's scope, and a same-named type nearer to us wins. The pointer-following loop has the same flaw. It resolves the target with OuterTypeLocked(type), which is null for a top-level pointer type, so PDup = ^TDup declared in another unit also resolves TDup from here.

I order the context as outer, then withType, then null when nothing was found, then ScopeUnitOfRankLocked(item.FRank) for unit items, then AOwner. The rank a scope item carries already records which unit it came from. Mapping it back to the unit model lets ResolveTypeLocked look from that unit, using its own declarations and then its uses order through the new per-unit ranks. For pointers I use DeclaringScopeLocked, which gives the outer class or else the declaring unit model. I still need to check what ScopeUnitOfRankLocked returns for the current unit's rank and for an unknown rank. A null there falls back to the current unit's view, which is acceptable. DeclaredHereLocked can reuse RootUnit, whose loop is bounded by MaxModelNesting.

Tests should set up two units that each declare TDup with different members. One of them declares Shared: TDup and PDup = ^TDup, and the current unit's uses order makes the other TDup the nearer one. Completing after "Shared." and after a PDup variable's "^." must list the declaring unit's members. Outer-class and with contexts must keep taking precedence.